A routine, view or event whose name has any byte outside ASCII is treated as "could be any routine". Every such name reaches all code, so one accented name makes the analysis far broader than it needs to be. Such names should be matched the way the server folds case and accents. Only a name that cannot be folded should still reach everything.

The effects analysis keys code by name. Today the header promises that `name`, `made` and `reach` treat any non-ASCII name as possibly any routine's. Made code with such a name is stored as `unnamed`, and a word outside ASCII sets the effect of `allRoutines`. The lexer already has `SQLDumpLexer::routineKey`, which lowers ASCII names and folds other names to a key that follows the server's comparison. It returns nothing when it cannot fold a name. The private `isAscii` helper in the analysis file is probably what drives the blanket fallback. I move `isAscii` into the lexer, where `routineKey`, `variableKey` and `lex` share it. The analysis then keys names through `routineKey` rather than testing ASCII itself.

I prefer that to writing a second folding in the analysis, so the two cannot drift apart. The header comments need rewording to match. Code is kept by its routine key and is `unnamed` only when it cannot be read or has no key. In `reach`, `allRoutines` now stands only for a statement cut before its end, and a word without a key separately reaches any routine. Tests should cover two things. An accented name differing only in case or accent reaches just the matching routine. A name `routineKey` rejects still reaches all routines.